When the program's window cannot start, because OLE fails to initialize, the common controls do not load, or a later step such as creating the window or loading a resource fails, the user currently gets nothing useful. Failures are ignored, or the program dies with no explanation. A failed start should instead tell the user in a message box that Quellmar cannot start and give the reason, then exit with status 1. OLE should also always be shut down properly, whether the program ends normally or not.

WinMain currently does everything in one body. It reads the arguments, calls OleInitialize with its result ignored, calls InitCommonControlsEx with its result ignored, builds the platform and window, runs the message loop, and calls OleUninitialize just before returning wParam. If either of the first two calls fails, the program carries on in a broken state. If anything later throws, for example a window or resource failure reported as an exception, nothing catches it. The process terminates with no message, and OleUninitialize is never reached.

I'll move the body, all but the locale setting, into a Run function in an anonymous namespace and keep WinMain thin. WinMain sets the C locale, calls Run inside a try block, and catches std::exception. In the catch it constructs a default Win32Platform just to call showError with "Quellmar cannot start." and error.what(), then returns 1. I'm catching std::exception rather than only win32::StartFailure so that other start-up errors also get the box. That depends on StartFailure deriving from std::exception, which I need to confirm. I also need to check that Win32Platform has a usable default constructor and that showError works with no main window present.

For OLE I'm adding a small RAII type, OleSession, that throws StartFailure("Cannot start OLE") when FAILED(OleInitialize(nullptr)) and calls OleUninitialize in its destructor. It is non-copyable. This replaces the manual OleUninitialize at the end, which an exception would skip. The session lives in Run, so it is torn down before WinMain shows the error box; that box needs no OLE. It is created after the argument handling, so the early return for answered arguments such as help or version still never touches OLE, just as now. InitCommonControlsEx returning false now throws StartFailure("Cannot load the common controls").

Testing a failing OleInitialize directly is awkward. The useful checks are that a normal run still returns the loop's wParam, that an exception thrown from inside Run yields exit status 1 with the box, and that the argument-only path still returns its own code without starting OLE.